Two test files, the Mp4Recorder tests and the RecordingWriter tests, each carry their own copy of a fork-and-wait helper and their own inline setup that fakes a full disk inside the child. The copies have already drifted: they report a signal-killed child differently. Full-disk tests should share one helper so they behave the same everywhere and new tests can reuse it.

Right now this test file defines its own inChild template in the anonymous namespace. It forks, runs the body in the child, calls _exit with the body's result, waits with waitpid, and returns the exit status or 128 plus the signal number. The RecordingWriter tests have a near copy that returns the negated signal instead. Both full-disk tests also repeat the same three steps in the child: ignore SIGXFSZ, then set RLIMIT_FSIZE to a byte count so that write(2) fails with EFBIG the way it would on a full disk. I am moving the fork/wait into a shared childprocess::inChild and the limit setup into childprocess::fillDiskAt, declared in childprocess.h. Both test files include the header, and the local copies and inline setup go away.

Both files still need a header and a source file added to the test build, and that needs a look. The signal case should keep one clear convention. Since the Outcome enum values here are small exit codes, any convention that can't collide with them works. A child killed by SIGXFSZ would show up as a test failure, so the shared helper must still ignore that signal before lowering the limit. The existing fullDiskFailsWriteAndKeepsPlayableFile expectations (the Failed outcome and a playable file) should keep passing unchanged.